The "その他" dialog reached from settings puts the backup controls in their own titled group box. It has two tall buttons and a status label, and it sits as a separate page under access settings. This makes the dialog taller than an 800 x 600 screen comfortably holds. The backup and restore buttons should sit in the bottom row next to "閉じる", so the dialog stays compact. Results should still reach the user, now as the program's own notice.

Right now FrmMore adds the close button straight into its vertical layout. showMore builds a BackupPage and adds it with addPage after the access page, so it stacks as one more group box. BackupPage derives from QGroupBox and holds its buttons and a wrapping QLabel in a vertical layout. That label costs height and carries every result message. I will turn BackupPage into a bare margin-free QWidget holding one button row. I will wrap the close button in a horizontal row that FrmMore keeps. A method inserts the backup widget ahead of the close button in that row, at stretch 2. Shrinking the group box in place would still cost a row of height, so sharing the close row is better.

Without the label, results go through AskUser as a notice with kTitle. Declining the replace question now returns silently. The restored signal still reloads the access page, so the connection must stay. I move the creation of backup earlier, before access exists, and add it beside the close button instead of as a page. The header needs the new member and declaration. The test should drive the dialog through frmOPT → cmdMore and check the notice texts and the question. It should check that the restored options are in force, and record the frame height against 600.